When I reopen a multi-page document (a DjVu book or a multi-page TIFF) from the recent-files menu, it always opens at page 1, even if I was deep into it when I closed it. Each recent entry should remember the page it was last shown at, survive a restart, and reopen there. Settings files written by older versions, which have no page information, must still load, with their entries opening at page 1. A bad stored page value should also mean page 1. The save test's expected key order also needs to include the new page-thumbnail panel setting.

Today the settings keep only file names in the "Recent File List" section, under keys File1 to File5. AddRecentFile moves an existing path to the front, or pushes everything down one slot, and nothing records a page. The app fills wxFileHistory from RecentFiles at startup and copies it back when saving. So a reopened entry has no page to go to, and m_nPageIndex starts at 0.

I'll store the page as a parallel Page1 to Page5 key next to each File key. This keeps the old File keys readable exactly as they are now, so an older list loads unchanged and its entries simply default to page 0. Two public helpers do the conversion. One turns stored text into a 0-based index: digits only, page 1 through INT_MAX, and anything else gives 0. That covers an empty value, "0", a negative number, a trailing "x", a leading space, 2147483648 and an over-long number. The other helper turns an index back into text, and returns an empty string for index 0 or less, which means no key is written. Page 1 being implicit keeps the INI file clean and matches what older files hold. I also remove stale Page keys when an entry is empty or on page 1, the same way stale File keys are removed. In AddRecentFile, the pages array has to shift in step with the names. A path that is already in the list must carry its page to the front, while a new path starts at 0.

On the app side, wxFileHistory knows nothing about pages. The app probably needs a path-to-page map that it fills at startup from the settings, reads when a recent entry is opened, and copies back into RecentPages on save. Something still has to update that map when the page changes, which I'll need to look at in the view code. The new PageBar general key also lands in the key table after MaxPixels, so the test of full save order must expect "PageBar=1" right there.

The test should pin down the parse table, including the edges at INT_MAX, and confirm that RecentPageText gives "" for 0 and for negative numbers. It should load a hand-written old-format file and check that the names read back with pages at 0. Then it should check that a moved entry keeps its page, that "Page1=12" is written, that no Page2 key appears for page 1, and that loading the file again round-trips the pages and shifted names.